The main window's picture strips, the small one for menus and the large one for the toolbar, are described only by bare numbers wherever they get used. I want one shared description of their layout so every user agrees on picture count, sizes and which picture is Find.

Both bitmaps, IDB_PICTURES16 and IDB_PICTURES32, hold the same layout: a run of pictures in their normal look, then the same run as a disabled entry shows them. Code that cuts a picture out of a strip has to know the count, the cell size in design pixels and where the disabled half starts. The menu drawing, the toolbar and the Find button probably each spell this out with literal numbers. If a picture is added or a size changes, those copies can drift apart without any warning. So I'm putting named constants next to the control IDs in this header, which the main window already includes: 15 pictures, 16 design pixels for the small strip, 32 for the tool strip, and Find at index 3. The comment records the normal-then-disabled order.

Sizes stay in design pixels, and callers still scale them for DPI. The disabled copy of picture i then sits at offset kPictureCount + i. Next I need to find each literal use and switch it to these names, and check that index 3 really is the Find picture in both strips. A test should load each strip and check that its width is twice kPictureCount times its cell size and its height is one cell. That way a mismatch between the bitmap and the constants fails loudly.